Saving a bitmap to a path uses its own temporary-file-and-move routine, which duplicates what the form list, the DTAUS writer and the path copy/move code each do in their own way. The bitmap save should replace its file in one step, the way those other saves do. Any failed write, including a full disk or a read-only or held target, must leave the old bitmap as it was and no stray files beside it.

Today CQVDIB::Write(const char*) works out the folder from the last backslash or slash and asks GetTempFileNameA for a "qvb" file there. It opens that file exclusively, writes through the CFile overload and aborts the handle if it is still open. Then it moves the file over the target with MoveFileExA (replace existing, write through), and deletes the temporary file if anything failed. The same steps are no longer copied into the form list's SchreibeFormular, the DTAUS writer and the path copy, which now go through the shared replace-file helper. This copy has its own gaps. This one, for example, has no answer for a read-only or held target beyond a failed move. The shared replace-file helper is the one place where such cases get handled, so I route the bitmap save through its archive entry point. I do not patch this copy on its own.

The NULL-path and not-writable early return stays as it is, and the function still returns 1 or 0. The lambda calls the CArchive overload of Write and treats a nonzero result as success. I still need to confirm that this overload writes the same bytes and reports failure the same way the CFile overload did. The <algorithm> include goes, because std::max is no longer used. The header comment changes to describe a one-step replacement. A test should check three things. A good save replaces the contents. A save over a read-only or held existing file returns 0 and leaves the old bytes untouched. Neither case leaves a scratch file in the folder.